Some of the test code is wordier than it needs to be. Related checks are split across several assertions even when they only make sense together. I'd like these checks folded into single assertions, in the same compact style used elsewhere in the project. The tests must still pin down exactly the same behaviour, so that reading them stays quick and consistent.

In autostartEntryIsWrittenAndRemoved, I first verify that item.setEnabled(true) succeeds. Then I compare QFileInfo(item.entryPath()).fileName() against "scrapwick.desktop". In the unreadable-record test I compare log.lines().size() to 1 and then check separately that the first line starts with the prefix. Each pair is one idea split in two. I can join each pair with && inside a single QVERIFY. Because && short-circuits, first() is never reached on an empty list. The later readFile(log.lines().first().mid(...)) still runs only after the count has been confirmed, since QVERIFY returns on failure.

For the entry name I'll use entryPath().endsWith("/scrapwick.desktop"). Including the slash means it matches a whole file name, not just a suffix, so it is as strict as the QFileInfo comparison and still shows that the quote is stripped. The cost is that a failing QCOMPARE used to print the actual value, and a QVERIFY does not. I accept that here, since the following checks still dump the entry contents through QVERIFY2. Nothing else in these tests changes: the Exec line expectations and the later AtomicFile::write check stay as they are.